The SOAP session test sources do not follow the project's formatting convention. Some things are packed onto one line: short switch cases with their break, one-line PrintTo helpers, and a multi-value enum. Trailing comments are padded with two spaces, and some argument lists and concatenations run past the line width. The layout of other test sources differs as well. Bring these tests into line with the formatter's layout so that later real edits produce clean, reviewable changes without whitespace noise. Test behaviour must not change at all.

These test files do not follow the formatter's layout. The layout drifts in several ways. The Script enum is declared on two lines with ten enumerators packed together. The switch that scripts the insurer puts most cases on one line, with the pushReply call and the break sharing it. Every parameterised suite defines PrintTo as a one-line function body. The struct fields for OutcomeCase, RetryLimitCase, AddressingCase and FaultCase carry trailing comments padded with two spaces or more, and the namespace closer is "}  // namespace". A few calls run past the width, such as the endPoint setValue built from loopback::closedPort().

The output I am aiming for follows the layout the formatter produces. Function braces go on their own line, even for a one-statement PrintTo. Every case label gets its own statements and break. A single space comes before a trailing comment, with consecutive comments aligned. A long string concatenation is broken before a "+" operand. The enum is expanded one enumerator per line, probably because of the trailing brace placement and the line limit.

I could hand-edit only the worst offenders, or change the formatter config to keep short functions and case labels on one line. The other files changing alongside show the wider tests are being formatted with the same rules: the ReceivedRequest comment alignment, the PrintTo expansion in the security tests, and the MaskCase initialisers broken element per line. So reformatting wholesale is consistent. Relaxing the style just for tests would leave two conventions in the tree. Hand edits would drift again on the next pass.

The edge cases are the places where formatting could touch meaning, and I check each one. The string concatenations in the chunked four-megabyte answer and the nested-envelope reply only move their line breaks, while the literals stay byte-for-byte the same. Adjacent string literals still concatenate the same way, and the "+" operands keep their order. The switch keeps each case's statements, including the empty Refused case that only breaks, and the ServerFaultThenAnswer case that pushes two replies. Enum order does not matter because the kOutcomes table uses named enumerators rather than integers, but I keep the order anyway. The PrintTo functions keep their signatures, so gtest still finds them through argument-dependent lookup and names each parameterised case by its name field.

The sibling test files move together so the test tree comes out uniform. These are the integration tests for the stop-during-a-claim and nested-answer cases, the insurer fixture header, and the security tests. I should also check whether other test sources in the project still carry the old spacing, and whether the formatter configuration is checked in where the tooling can find it. Otherwise the next run of the formatter could disagree with this layout.

No new test is needed, because nothing about behaviour changes. The check I want is that the suite builds and every parameterised case keeps its name, such as "refused_connection_retried" and "default_one_retry". Each should report the same attempts, status and answer as before. Running the formatter again over these files should leave them untouched, and that confirms the layout has settled.